Rock bolts in a results window do not follow the window's display settings. They should appear only when the window's bolts switch is on. When "installed items only" is on, they should also appear only if they are installed at the stage being viewed. Without this, a window can show bolts that are not installed yet, or that the user has switched off, which misleads anyone reading stage results.

Today SyncEntityDisplay runs through boundaries by kind and the ground elevation text against the window's CDisplaySettings. Nothing in that path touches CResultsBolt entities, so their visibility never depends on m_bolts, m_installed_items_only or the current stage. I plan to add a per-window sync step that runs inside SyncEntityDisplay after the symbol scale is updated. For each bolt it sets the comparison stage from m_nRefStage. It shows the bolt when m_bolts is on and either the bolt IsInstalled at m_nStage - 1 or installed-only filtering is off, and hides it otherwise. Joints need the same treatment, so I declare a matching sync function beside it. The bolts that stay visible should share one value-diagram scale across the window, so I gather their stage and all-stage value ranges together instead of scaling each bolt alone.

The test should pin down the visibility rules through the real grab/Invalidate cycle. It adds one bolt with stage in 0 and another with stage in 1, both with stage out 305. With defaults, only the first is visible. After clearing m_installed_items_only, the later bolt is visible too. After clearing m_bolts, both are hidden whatever their installation state.